Two things are missing from the database layer. First, a server error says nothing about where in the statement it happened. The server reports a character position, and without it the client cannot tell which parameter an "operator/function with unknown type" error is about, or point a user at the fault. Second, grids and lookup lists need to read rows other than the current one without moving the cursor, firing events, or scrolling. They also need to know how many rows have been fetched and whether all of them are in.

Today EDBEngineError carries only the message, the SQLSTATE and the detail, so the PostgreSQL statement position is dropped when the connection throws. That matters because the type retry only handles 42P18, where the message names the parameter as $n. For 42725 and 42883 about "unknown", the only clue is the position. I am adding a position argument that defaults to 0, so existing callers still compile, a stored int, and a 1-based Position() accessor where 0 means none. The connection's throw site fills it from PG_DIAG_STATEMENT_POSITION with atoi. The retry logic can then search the statement text for the next $ at or after that position.

On TDataSet, painting a grid by moving the cursor would fire data events and scroll linked controls, which is the wrong fix. Instead, BeginPeek(row) temporarily sets cur_ after EnsureRow has fetched the row. EndPeek restores it. A -2 sentinel, peek_saved_, marks that no peek is active, because -1 is probably already a valid cur_ value. BeginPeek refuses in four cases: the dataset is inactive, a peek is already active (no nesting), the row is past the end, or the dataset is in dsEdit or dsInsert and the row is another one, so the edit buffer is not read against the wrong row. EndPeek with no active peek does nothing. FetchedRowCount and AllRowsFetched pass through to the source and handle a null source. Tests should check that a peek fires no events and restores the current row, that each refusal case returns false with nothing changed, and that Position() comes through from a server error.